The run bookkeeping in the window walker is duplicated. The code that starts a new run in windowof and the tail of walkwindows both reset the run end, the ended flag and the stretch on their own. The two copies can drift apart. They should share one piece of logic, and the walk should behave exactly as it does today.

Right now runat sets runstart, lo and hi to i, then sets runend to i + 1, runended to whether i + 1 equals to, and stretch to 64. walkwindows does not call it. It first scans back to find runstart, then copies those same three assignments inline and sets lo to runstart and hi to i. So the "what we know about the run end" part lives in two places. walkwindows cannot use runat as it is, because runat would overwrite the runstart it just computed. I'll cut the helper down to only the end-side state (runend, runended, stretch), which is true in both callers: all we know is that i is in the run. windowof then sets runstart, lo and hi itself before calling the helper, and walkwindows calls the helper and keeps its own lo and hi.

Order matters in windowof. The start fields and the helper don't touch the same fields, so the order between them is harmless. Both must still come after learnrun and before pos[i] is used, same as now. Behaviour should not change. A test should check that the windows from walkwindows followed by repeated windowof calls match the current ones. It should cover a run that ends exactly at to, so that runended is set, and a case where i equals runend, so a new run starts.